In the batch-safety test that changes a source file while it is being encoded, the "another song renamed over it" case creates the second song only after the encoder has started and is held. The change step should do nothing but the change itself. All files a case needs should exist before the run begins, so every case measures only the intended mutation. The lambdas should also stop depending on the whole test fixture.

Right now each case's `change` takes the `BatchSafety` fixture and the source path. The rename case uses the fixture to call `t.song(1, "music/incoming.mp3")` from inside the lambda. That runs after `start(process, ...)` and `encoderStarted()`, so a new song is written to disk inside the window where the encoder is held and the source is supposed to change. Setup work then sits inside the step under test, and the case is the only one whose change step does extra work.

I want to build the second song in the loop body, next to `source` and before the process starts, then hand both paths to the lambda. The signature becomes two `const QString` arguments: the source and another song beside it. A short comment on the field should explain the second one. The cases that don't need it take an unnamed second parameter, and none of them keeps the fixture reference. That also lets the call site drop `*this`. I prefer this to leaving the fixture parameter in place and only moving the `song` call. Passing the fixture invites the same mistake again, while plain paths keep each case a pure mutation.

Every round will now create `music/incoming.mp3`, even for the append and rewrite cases. That should be harmless, since the CLI is given the source path explicitly. Still, I should check that `song(1, ...)` handles being called again in later rounds, probably by overwriting. The assertions stay as they are: after the run the file must still hold the `changed` bytes, and the rename case must still replace the source before release.